The dev server's route handlers each stamp timestamps such as creation time, start and end dates, and opening times by reading the machine's wall clock directly. Each module has its own private copy of that helper. Because of this, nothing in a test or a dev session can control what "now" is, and records written in the same request can disagree. I want every timestamp written by these routes, service orders included, to come from one clock that the server owns. That way time-dependent behaviour can be made deterministic and checked.

In the service-order routes, a file-local agora() formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss". criar uses it when data_inicio is missing from the body and again for criado_em. finalizar uses it for data_termino. The stock, consignment, cash-register and sales route files each carry an identical copy of the helper. So timestamps are scattered and read straight from the system clock, and no single place exists to freeze or shift time.

The fix is to ask the server for the current time through DevServer::agoraTexto(), which every handler can already reach through its DevServer reference. I delete the local agora() in each file. I could instead have moved agora() into a shared header, but that would still read the real clock and give tests no handle on it. Routing through the server object is what makes the clock swappable. Where a helper receives only a DevStore and not the server, such as novoMovimento in the cash module or criarParcelas in sales, I pass the timestamp in as an argument rather than widening the helper's dependency. agoraTexto() must keep the same string format, because consignments take .left(10) of it as a fallback sale date.

Other calls stay untouched. The explicit data_inicio validation against ISODateWithMs and ISODate does not change. QDate::currentDate() still drives installment due dates in criarParcelas, which probably needs a separate look. A test should set the server's clock, create and finalize an order, and check that criado_em, the defaulted data_inicio and data_termino match the fixed value exactly.